Several test and source files can no longer be compiled together in one translation unit, because they define file-local helpers with the same names and signatures. The property tests and the property-type tests each carry their own one-line property lookup helper under one name. Some stream and buffer sources each repeat the same observer-copy helper. The goal is for these files to build side by side without redefinition clashes. Each test should keep looking up properties exactly as it does today, and no test's meaning should change.

In this test file, the anonymous namespace holds a helper called `propertyOf`. It takes an object and a name and returns `kxObject_getPropertyItem(object->classRecord, object, name)`. Every test here uses it to get the `kxProperty*` it exercises: the setter and stored-property sequences, the receiver checks, the flags/names/types test, the write test and the clone test. The property-type tests have a helper with the same name and an identical signature in their own anonymous namespace. Compiled separately, the two never meet. If the files are ever compiled as one unit, which is probably the intent given the other renames happening alongside, both definitions land in the same unnamed namespace and the build fails with a redefinition.

The same pattern shows up elsewhere. The parser test has a global `layouts` counter and an `onLayout` slot, names generic enough to clash with other layout tests. The buffer and base-stream sources each define an identical `copyObserver`. The signal source has its own `copyOf` template. `kxOde_elements` is really an accessor of `kxSparseVector3` and belongs next to that class. So the task is to get rid of duplicate file-local names across the project, not just to fix this one file.

For this file, I could also move the helper into a shared test header, or wrap each test file in its own named namespace. A shared header would tie two otherwise independent test files to one more include just for a one-line function. A named namespace per file would touch more structure than the problem needs. Renaming each copy to a name that says what it is for is the smallest fix, and it keeps every test file self-contained. Here that name is `namedPropertyOf`, because these tests look properties up by name and check their behaviour. The other file gets `typedPropertyOf`. The body does not change, so every lookup returns the same item as before.

For the production sources the balance is different. Two identical observer copiers and a generic copy template are real duplication. A single templated copy next to the typed-map element helpers, built on `kxElement_copy` with the object descriptor, can serve the signal, buffer and stream clones. That one gets shared rather than renamed. The comment on the new helper says it answers null for a null source or when memory runs out, so a clone with a null field still copies null. I still need to check that `kxElement_copy` handles a null source that way, as the removed helpers did explicitly.

Every call site has to change with the rename, including the less obvious ones. `FlagsNamesAndTypes` does a lookup inline inside `kxProperty_isDynamic`. In `CallingTheSetterRunsTheSequenceThroughTheBridge` the lookup is passed straight to the `Listening` constructor. The clone test nests two lookups inside `kxBaseClass_clone` casts. If I missed one, the separate build would fail to compile. In a combined build a leftover `propertyOf` might even resolve to a helper from some other file, so I'll search this file and the others for the old name.

No new test is needed. The existing tests pin down that behaviour is unchanged: same property types reported, the same dynamic/per-object flags, the same signal sequences, and clones that keep their values after the source is released. They should pass unchanged both when each file is built alone and when the files are compiled together. The combined build is what shows the name clashes are gone.